With standard notation on, drawing a page recomputes a beamed group and its beam line again for every member note, so the work grows with group size. The group and its line should be worked out once, and pages redrawn after typing, deleting or backspacing inside a group must match a whole redraw.

Today `beamGroupAtCursor` is const and calls `beamGroupOf` for each note. `drawBeams` then rebuilds every member's stem x and tip and fits the line, only to draw its own part. The draw loop visits a group's members in order, so I will keep the last group. When the record at the cursor is the next member at the same bar fill, I advance its index; when it is the current member, I reuse it as is. Otherwise I regroup and mark the cached stem positions, tips and line slope invalid so `drawBeams` refits them once.

The risk is stale state. Records are matched by pointer, and edits can delete, insert or regroup notes, so `drawLoop` has to forget the group before it walks. The tests should edit inside a group (delete, backspace, a rest typed in) and compare each result to a whole `PageDraw`, separately from the golden check.